Loading and saving the remembered settings only works through the window. The caller has to hand over an object that acts like the address field, port field and timecode box, plus the console model. That object must even reproduce the box's click handler. A terminal front end or a test has to fake a window just to read the file. The later keys (Reconnect, Encoding, LogFile) and the recent servers are not part of that load at all. I want all remembered settings loaded at once into a plain value that any front end can read and save, with unusable values still reported.

Today `LoadSettings(file, form, console)` reads the four keys through the `SettingsForm` interface. The field texts serve as defaults for IP and Port and are written back with the setters. The current console line limit comes from the `ConsoleModel`. The timecode box is set with `setTimeCodeChecked`, and that interface requires a change of state to fire `ConsoleModel::CheckBoxTimeCodeClick`. `SaveSettings` and `SaveSettingsWithFallback` take the same form and console. The tests carry a `FakeForm` that copies this click behaviour by hand, because without it the console's timecode would drift from the box.

The root issue is that the file's contents have no representation of their own. They exist only as widget state plus console state. So every reader needs a window-shaped object. The later keys are left out and probably get read one by one with `ReadSetting` wherever they are needed. One option is to keep `SettingsForm` and add accessors for reconnect, encoding, log file and recent servers. I reject that: the interface would grow with every key, and the terminal front end would still implement a fake form. Instead I want a `Settings` struct holding all of it, and a `LoadSettings(file, current)` that returns the loaded value together with the problems. The window then becomes a thin adapter: `WindowSettingsForm` gets `Read` and `Show`, and pushing the limit and timecode into the console becomes a separate step (`ApplyToConsole`) that the caller runs after a load.

The rules must not change. IP and Port still default to what is current. MaxConsoleLines is read with the current limit as its default. A value below 1 gives the default limit, and anything below the minimum is raised to it. An unparsable value is reported as a problem with the limit actually used. TimeCode that is not a boolean is reported and keeps the current value. Problems stay in the order limit, then timecode.

The "current" limit used to come from the console. It now comes from the value, so a fresh default value needs a sentinel. I make `consoleLineLimit` 0 mean "not loaded yet", which the below-1 rule already turns into 3000. That keeps the no-file result the same: 3000 lines and the "Console limit: 3000 lines." line.

For the later keys, an unreadable Reconnect keeps its value silently and does not join the problem list. An Encoding that names nothing falls back to Latin-1 and is kept separately as `unknownEncoding`, so the existing problem lists stay exactly as they are. An empty or missing Encoding leaves the value as it was. LogFile defaults to the current path.

The window and kestrova-cli callers need updating to the new load, apply and save sequence, and I still need to check each call site. The header comment that says `LoadSettings` leaves the later keys alone is no longer true for loading, so it should speak only of `SaveSettings`.

In the tests, a small `LoadInto` helper does what the window does: load over a current value, replace it, apply it to the console, and return the problems. That lets the existing cases keep their assertions against a `Settings` instead of `FakeForm`. The both-bad case must seed the limit 250 and timecode on in the value itself. Save tests set fields directly. A new table test should pin down the later keys across four cases: missing, set, a non-boolean Reconnect, and an unknown encoding. It should also check that only the well-formed recent server entry is loaded, that no problems are reported, and that the limit comes out as 3000.